The serial port wrapper reports no hold state at all: GetComState always answers false, even right after the port itself has paused output with SetXONState(false). Callers therefore cannot tell that their writes are being held back. They also have no way to reach the open descriptor. Line events can lag behind the window's own work. The port should report the output hold it requested, expose its descriptor while open, and deliver events promptly.

Today GetComState ignores its index and returns false. SetXONState just forwards to the device's setXon escape and remembers nothing. Close stops the event thread, bumps m_generation and clears m_open. A terminal cannot tell us why its output waits, so I won't try to query it. The one hold we can know about is the one we asked for ourselves. I'll keep an atomic m_xoffHeld flag and set it to !state only when the escape succeeds, so a failed SetXONState(true) leaves the hold in place. Close must clear the flag so that a new opening starts with output running. GetComState then answers true only for index 4 (XoffHold) while the port is open and held. Every other index, including 0 and anything past 5, stays false. In the header I'll add named accessors for the five holds and a Handle() that returns -1 while closed.

For event latency, the event thread lowers its own nice value by one relative to the process, using getpriority/setpriority on its gettid. Doing it inside the thread leaves other threads alone. Usually only a privileged process may do this, so a failure is ignored and the thread stays level. I'll reset errno before getpriority because -1 is a valid nice value. Tests should cover the hold across failed escapes, Close and reopen, and the out-of-range indexes. They should also check through /proc that exactly one thread sits one step above the process once the port is open, and skip when raising the priority is not permitted.